The coverage write methods (WriteArcs, WriteTable and the polygon and label writers) now take an explicit first argument that says how the write is made. Test code that calls them the old way no longer builds. The tests must be updated so they compile again and still seed the same fixture data.

The region-clean test fixture builds a coverage with one arc from (0,0) to (2,0). It then writes an "aat" table with LENGTH and CLASS items and a single record. It does this through cov.WriteArcs({arc}) and cov.WriteTable("aat", aat). The coverage write methods probably now require a leading argument that states how the write is done. The other test files that change alongside this one pass varnell::testing::InPlace(...) for it, taking that helper from NewDatasets.h. I follow the same pattern: include the header, add a using-declaration for InPlace, and pass InPlace(cov) to both calls. That keeps the fixture writing directly into the coverage it already has. I don't write my own adapter, because every file should spell the mode the same way.

Other files also switch ws::Coverage::Create to NewCoverage. This fixture builds its coverage some other way, so I leave that part alone. The data written stays the same. The existing region-clean tests still check the result, so no new assertion is needed. The main thing to confirm is that the file compiles and the tests pass as before.